With the healthy-lab launcher, the window test can't find the program's window, or it checks the wrong one. It looks the window up by the program's process name, but in the lab the program runs in its own process namespace. The test should find the window reliably there too, and the documented launcher contract should match.

The test waits for no leftover window and then for the program's window, both times with windowutils::findTopWindowByProcessName(kProgramName). In the healthy lab the program runs inside a process namespace of its own, so the process ids seen on the X server are not the test's ids. A lookup tied to processes can't be trusted there. I'll find the window by its visible title ("ORVO") through xdotool instead, taking the first id it prints. That works whatever namespace the program is in. Fixing the process-based helper would not help, because the ids themselves differ.

This also changes what start() must require of a launcher. The old comment asked that the launcher exec the program so its process becomes the program's. A launcher that creates a namespace probably can't promise that. I'll reword the comment to ask only that the launcher runs the program, ends with it, and takes it down when killed. Then stopping a launcher still stops the program. The test should still check that no visible titled window remains before start, that one appears afterwards, and that its title contains the expected text.